The sample's script runner quietly ignores members it does not expect. A line like {"call":"setAmplitudeUserId","userID":"x"} fails with a confusing "missing userId". A misspelt optional member, such as "propertes" inside an event, is dropped with no error at all, so the event goes out with absent properties. The same happens with stray members inside a basic event. Any line or nested object that holds a member its call does not take should be refused with a clear message that names the bad member and lists the members the call does take.

Right now each analytics handler in the call table is a bare function from the args object to a Result. It reads the members it wants through member and optionalMember and never looks at what else is on the line. eventFrom reads "name" and an optional "properties", and here "no properties member" means absent properties while {} means empty ones. So a typo in "properties" is worse than an error. It silently changes what the event carries. basicEventFrom branches on "case" and reads one label per case, or none for the notification cases. Extra keys pass through unnoticed there too.

The shared header already moves Handler from a plain std::function to a struct that carries the allowed member names next to run. It also declares onlyMembers for nested objects and onlyArguments for whole lines, and onlyArguments skips the "call"/"platform" keyword. So in this file every registration becomes a {members, lambda} pair. sendEvent takes "event" and "basicEvent". setAmplitudeUserId takes "userId". setUserProperty takes "key" and "value". promptTrackingAuthorization takes nothing. The dispatcher probably calls onlyArguments before run, but that needs a look in the runner. Declaring the names as data, and not checking inside each lambda, keeps the line-level check in one place and the message format uniform.

Nested objects still need their own checks, because the line check only sees top-level keys. eventFrom gets onlyMembers(json, {"name","properties"}, "event"). The values inside "properties" are free-form user keys, so they stay unchecked. basicEventFrom is trickier because the allowed set depends on "case". I'll read the case first. For the four labelled cases, a small helper enforces {"case", label} and then reads the label. That also shortens the repetitive text(member(...)) calls. For the notification cases only {"case"} is allowed. An unknown case must still throw the same "unknown basic event case" error, and it has to throw before any member check. Otherwise a typo in the case name would show up as a misleading unknown-member message. So I test for activate/deactivate and throw on anything else before calling onlyMembers.

There are some edge cases. sendEvent still accepts a line with both "event" and "basicEvent", because both are allowed and "event" wins as before. Tightening that is a separate decision. An empty allowed list gets the "(it takes none)" wording from the shared checker, so promptTrackingAuthorization with any argument is refused. The where-name for a basic event's members is "basicEvent", which matches the argument name the user wrote.

Tests should check a few things. A misspelt top-level argument is refused before the handler runs. "propertes" inside an event is refused, not silently dropped. A pageView carrying "name" is refused, and the message lists "case" and "screen". notificationActivate with any extra member is refused. An unknown case still yields the unknown-case message. Valid lines, including an event with {} properties versus none, behave exactly as they do today.